The search benchmark checks our index against a naive scan, but that scan reads its titles straight out of the index under test. A title the index stores wrongly, or drops, goes wrong in both answers at once, so the "same hits" check cannot catch it, and the reference timing measures a walk over our own packed layout rather than a plain scan. The reference should read the master list on its own, so that the comparison and the timing both stand apart from the index.

Today `time_query` takes only the `SearchIndex`, and `naive_search` walks `index.records`, folding `index.text` at each record's title offset. So the reference shares the index's loading, title formatting and storage. If any of those is faulty, `same_hits` and the totals still agree and the check proves nothing. The web benchmark builds its reference the same way, from `load_search_index`.

I want the naive side to keep its own collection, built straight from the MPL file. For each entry with a nonzero `list`, it formats the title with `titleform` and keeps device, list, song and title as a `SearchEntry`. `naive_search` then scans those entries and can return them as they are. I could copy the records out of a loaded `SearchIndex`, but that still relies on the index loader, so it is no better than what we have. Reading the file independently is the point. Here, `main` loads the naive collection from `MPL` next to the index and passes it to every `time_query`. For the uniform worst case it reloads the same object from `uniform`, which depends on `naive_load` clearing the old entries first. A failed load should `fail` with the path, as the index load does. The naive collection outlives `delete index`, which is fine because it owns its strings.

Other callers must move as well: the web benchmark's `time_search` should take a `NaiveIndex`, and `bench_search` and `bench_worst` should build theirs with `naive_load`. The check that matters is unchanged: total counts and the first 50 hits agree on every query, including the one-letter query and the "track" query that matches every entry.